Opening an image for row reading reports failure awkwardly today: the opener returns a null reader and writes an integer status and a reason into optional out-parameters. Every caller has to carry those separate variables, check for null, and pass them all on to a free helper that reads the whole image within a memory budget. This is easy to misuse and hard to follow. I want failure to live in the reader itself: opening always yields a reader whose status, a proper typed value, and message say what went wrong. Reading a whole image within a budget should be something the reader does, and existing messages must keep their wording.

Right now openImageRows takes int *status and QString *error, and a local lambda fills them and returns nullptr when the path is refused, the file cannot be opened or peeked, a BMP is short, the decoder's header check fails, or imageSizeRefusal objects. The status is a plain int compared with kImageFileOk, kImageFileInvalid and kImageFileUnreadable. A separate free readWholeImage takes the reader pointer, the opened code and the reason, re-checks for null, refuses a streaming image whose 32-bit pixels would need more MiB than the budget, and otherwise calls readImage. Callers such as MapProject::decodeSource and addImportedLayer end up juggling opened, reason and a second status, and imageFileSize has to test the pointer.

My plan is to make the reader carry its failure. The status becomes ImageFileStatus, an enum class, throughout: fail, m_status, status() and the constants in readRows, readImage and LibraryRows::decode. Instead of nullptr, openImageRows returns a small FailedRows reader built from a status and reason, exposed through a failedRows factory so other openers, probably openGeoreferencedRows, can do the same. FailedRows sets m_streams to false and its decodeRows just returns false; it is never reached anyway, because readRows returns early when the status is not Ok. Its size stays a default QSize, so imageFileSize can simply return openImageRows(path, 0)->size() and still give an invalid size for a bad file. The out-parameters go away.

The budget check moves into a member readWholeImage(budgetMB). It returns a null QImage at once if the reader is already failed, applies the same streaming-only computation with the same message, and otherwise defers to readImage. The subtle point is failureText: it wraps errorString in "damaged image data (%1)" whenever the reader streams and the status is Invalid. The old free function returned its budget message directly, but once that refusal is stored in a streaming reader it would suddenly be worded as damage. So I add refuse(), which calls fail and marks the reason as whole, and failureText skips the wrap when that mark is set. FailedRows uses refuse too, which matters less since it does not stream, but it states the intent. Note that openImageRows already passes reader->failureText() into failedRows, so the wrapped damage text is kept and, with streaming off in FailedRows, is not wrapped a second time.

I considered keeping the out-parameters and only changing the int to the enum, but that leaves every caller with the same bookkeeping and the null check; a never-null reader removes the whole class of mistakes.

Elsewhere, the free readImageFile and readWholeImage go, so their callers need a look; openLayerRows and the georeferenced opener lose their status and error parameters; addImportedLayer should read status() and failureText() from the reader; the header needs to include the header that defines ImageFileStatus and document that the result is never nullptr.

Tests should pin that opening a missing or non-regular path returns a non-null reader with status Unreadable and the system's message; that a streaming image over budget gives a null image from readWholeImage, status Invalid, and a failureText equal to the budget message without the damage wrapper; that genuine decoder damage is still wrapped exactly once; that reads on a failed reader return nothing without changing its status; and that imageFileSize of a bad file is invalid.